Routes can be registered on the router at any point, even after the server has started listening. That means the set of routes a request is matched against could change while requests are in flight, and a subsystem that registers late would fail silently or race with dispatch. Once the server starts listening, the route table should be fixed. Any later attempt to add an HTTP route, an async route or a websocket route should fail loudly with a clear error, so that misordered start-up code is caught straight away rather than misbehaving at runtime.

Right now Router::add, Router::add_async and Router::websocket build a Route or WsRoute from the method, split pattern and handler, then append it to routes_ or ws_routes_. Nothing checks when this happens. The match side reads those vectors on every request, so a registration that arrives after listening begins would mutate them under the dispatcher. The app is being restructured into a composition root that builds every subsystem and its routes before start() binds the port. That makes it natural to turn "all routes exist before listening" into an enforced rule instead of a convention.

The header gains a frozen_ flag, a freeze() that the server calls when it starts listening, and a frozen() query. I'll add a private check_open() that throws std::logic_error with the message "routes are added before the server listens" when frozen_ is set. It goes first in add, add_async and websocket. The get/post/put/del helpers all go through add, so they are covered without their own checks. Doing the check in one helper is better than guarding each vector push separately, and a thrown logic_error suits what is a programming mistake rather than a runtime condition. Matching stays untouched and still works after freezing. Only registration is refused.

Beyond that, the server or App::start has to call freeze() before binding. I expect that lives in the other files, but it still needs a look. The long lines in check_type, validate_model_value and validate_model's parse-error path only get rewrapped, with no change in behaviour. Tests should check three things: each registration path, websocket included, throws after freeze(); registration before freezing still succeeds; and matching keeps returning existing routes once frozen.